The error messages about the off-screen picture repeat the word "picture". The size text already names the picture, so users see wording like "… picture picture is too large for the driver". This affects three cases: the picture does not fit in driver memory, framebuffer objects are missing, and the picture is too large for the driver. These messages should read as clean, single sentences so users can understand why the window could not open.

Three places build a user-facing failure string by appending text to PictureSizeText(width, height). These are the storage failure in CreatePicture, the missing-framebuffer-object case in OpenGLWindow, and the prefix in PictureLimitMessage. Each suffix starts with " picture …". Since the helper's output is meant to describe the picture, it probably already ends in the noun itself, and the result doubles it. I still need to confirm what PictureSizeText returns now.

I could strip the word from PictureSizeText or add a flag to it. Other callers may rely on its current wording, though, so dropping the redundant word from the three suffixes is the least invasive fix. It keeps a single source for how a picture's size is described. The rest of each sentence stays as it is: the "frame buffers up to N pixels a side" tail in PictureLimitMessage, the condition that sets `failure` only when `!stored`, and the fall-through to fail(). I should search for any other concatenation with PictureSizeText that has the same problem. A test should pin the exact output of PictureLimitMessage for an oversized renderbuffer case and an oversized viewport case. It should check that the word appears once and the sentence still ends with a period.